An iCalendar import has no cap on how much it reads, so an oversized file is read in full. Libical also prints its own warnings to standard error, and those warnings name its source lines and clutter the import's report. The import should refuse files above a sensible size. While libical runs, its chatter should be kept out of sight, so the user sees only the import's own messages.

This header today holds the component deleter, the ComponentPtr alias and the UTF-8 and wide-string helpers. It has no size limit for imports and no way to silence libical. I want a single constant of 256 MiB that the reader checks before parsing, in one place so the help text and the doc comment can match it. For the noise, libical writes straight to fd 2, so a per-call flag would not reach it. I'll use a scoped guard instead: it flushes stderr, dups fd 2 aside with close-on-exec, points fd 2 at /dev/null, and restores it in the destructor. The guard is non-copyable so that the saved descriptor is closed only once.

If /dev/null can't be opened, or the dup fails, saved stays -1 and the destructor leaves stderr alone. The import's own messages must be printed after the guard ends, or through stdout. Tests should check that a file just over the limit is refused, and that stderr works again after an import.